The proxy's reader for a package server's HTTP/1.x answer is too lenient and forwards some answers wrongly. It accepts any three digits as a status, even 000 or 999, and a status run on into more digits. It passes interim 1xx heads to the client with the final head. It accepts both Content-Length and Transfer-Encoding at once. It waits for a body after a HEAD request. Such answers should fail or end at the right point, so the client gets one final head with clear framing. Chunked decoding should also serve chunked request bodies, which the front end now accepts.

Today UpstreamResponse checks the status line at index headStart. It requires "HTTP/1.", a space at position 8 and three digits at 9 to 11. Nothing limits the value those digits give, and nothing checks what follows them, so "HTTP/1.1 2000" passes as 200. When an interim 1xx head ends, endHead only moves headStart past it. The interim lines stay in lines, and the client probably receives them ahead of the final head. In the header loop, transfer-encoding sets chunked and content-length sets the length. Both can be present at once, and then the reader trusts one while some other party on the path may trust the other. A HEAD answer is framed like any other answer, so a Content-Length of the GET's body leaves the reader waiting for bytes that never come.

For the status line, I require the character after the digits to be a space, CR or LF, and I require the code to lie between 100 and 599. Anything else fails with CURLE_WEIRD_SERVER_REPLY, which is the same code the malformed cases already use. On an interim head I clear lines instead of moving an index. That lets me drop headStart, and the status line is always lines[1-1], the first entry. The final head then stands alone, and headerLines() gives the client only what is meant for it. A 101 still returns false as it does now.

For framing, I record any Transfer-Encoding header, not only a chunked one. If both a length and an encoding are present, endHead returns false. The caller probably treats that as a failed answer, as it does for 101, but I need to check that. A HEAD is something only the caller knows, so I add answersHead(). When it has been called, and for 204 and 304, endHead now sets Done and returns at once, so chunked or untilClose can no longer send it on to read a body. For 204 and 304 the length is forced to 0 as before. For HEAD I keep the announced length, because it describes the GET's body and the client should see it. The proxy loop's forwarding path must call answersHead() when the method is HEAD. The front end now accepts HEAD, so this wiring still needs doing there.

The inline chunk state machine, readChunked with ChunkState and the 4096-byte line limit, moves into a shared ChunkedDecoder. The proxy loop now reads chunked request bodies by peeking, and one decoder for both directions is better than two copies that can drift apart. In read, I forward to chunks.read. I map the decoder's Failed state to fail(CURLE_RECV_ERROR), which keeps today's error code, and its Done state to State::Done. The decoder must keep today's rules: hex digits only so that "-7" is not taken as a size, at most 15 of them, a blank line after each chunk's data, and trailers ending at an empty line.

Edge cases to keep in mind are several 100 heads before a 200, a 204 that still claims to be chunked, a HEAD answer with Content-Length and no body bytes, and a status line exactly 12 bytes long with no reason phrase. The check on position 12 only applies when the line is longer than 12 bytes, so a line that ends after the digits still passes. The comment in the header should now say that interim heads are dropped and state the new reasons for failure.

Tests and the fuzzer should cover these points. The status range edges: 099 and 600 fail, 100 and 599 pass. "HTTP/1.1 2000" fails. Only the final head's lines are returned after an interim head. Length plus encoding fails. A HEAD answer is Done right after its head. A chunked body gives the same result whether it arrives whole or in pieces. The fuzzer should also assert that an answer past its head has a final status.